Section tabs and the help-mark buttons can be reached with the keyboard, but nothing shows when one of them has the focus. A keyboard user tabbing through the settings dialogs cannot tell where they are. Each of these controls should show a visible focus mark when focused, as the round buttons already do. The section tab that is currently shown (disabled) needs no mark.

Today DrawSkinButton works out `focused` and passes it to DrawSquare and DrawRound, but DrawSection never receives it. A focused section tab therefore looks exactly like an unfocused one: grey borders and a centred caption. I'll give DrawSection a `focused` parameter and draw a dotted DrawFocusRect inside the border. The rect is deflated by w + 1 so the dots sit clear of the dark-grey edges of width w rather than on them. The disabled tab is the section currently shown, with its bottom open. It isn't a keyboard stop in any useful sense, so I skip the mark when `disabled`, the same way the round-button test expects no dots on a disabled button.

The help marks are CBitmapButtons. The dialogs load IDB_HELP_MARK into all four state slots, so the "focused" picture is identical and nothing changes. I'll load only the one bitmap, and have DrawItem draw a focus rect when ODS_FOCUS is set and there's no focused bitmap. DrawFocusRect is XOR-based, and the bitmap is drawn with white transparent, so the old frame would survive a redraw. I'll first fill the item with the parent's WM_CTLCOLORBTN brush. Both dialogs need their LoadBitmaps calls reduced. The test should check that a focused section tab has fewer face-coloured pixels than a plain one, and that a focused help mark has fewer backdrop pixels than an unfocused one.